Several FLI-style picture readers each spell out their own byte offsets for screens, bitmap, colour memory and backgrounds: .fd2, .flm, .fed, EMC and ECI, and also FLI Graph and True Paint. Each has its own hand-written length probe too. The same layouts are already described by these formats' rows in the format table, so every offset lives in two places that can drift apart. The plain files should be read straight from their rows' layouts. The packed .flm and ECI kinds should unpack to the plain file and then be read the same way. The pictures shown must not change.

Today this file holds a hand-written decoder and probe for each of .fd2, .flm, .fed, EMC and ECI. decodeFd2 checks for 17218 or 17409 bytes and hands off to decodeFliDesigner. decodeFed draws with colour memory at 258, screens at 1282, bitmap at 9474 and line y's background at 8 + y. decodeEmc draws 192 lines (frame lines 4 to 195) from screens at 2, bitmap at 8194, colour memory at 16386 and background at 17411. The ECI path draws two hires frames mixed, with no shift. Every one of these facts is also something the format's row has to say, so I want the row to be the only place that says it.

For .fd2, .fed and EMC the whole decoder is just a length check plus a fixed layout. Once the generic layout reader draws from the row, these functions and their probes can go, together with their declarations in the header. The header also loses decodeFpInterlace, decodeHle and their probes in the same way. The rows must carry everything the removed code encoded: EMC's 192-line window starting at frame line 4, .fed's per-line backgrounds at 8, ECI's hires interlace, and .fd2's two lengths. probeFd2 scored by fli::sizeScore against 0x3C00 rather than a flat kProbeSize, so I still need to check that the probe the table makes for that row scores the same way. The registration entries that named these probes also need updating.

.flm and ECI keep decoders because they have packed kinds. For the plain length I take the row through formatReadBy(decodeFlm) or formatReadBy(decodeEci), held in a function-local static. I test its lengths with hasLayoutLength and, on a match, return decodeFliLayout. For packed .flm, the old code unpacked 17280 bytes into an image with offsets two lower (background at 17279, screens at 1024, bitmap at 9216). Rather than keep a second set of offsets, I unpack into the 17280 bytes starting at offset 2 of a 17410-byte buffer, which is exactly the plain file with a zero load address. I then read that buffer through the same row. ECI already unpacked into a 32770-byte buffer from offset 2, so it can now go straight to the row as well. For both, I pass a copy of the options with fileSize set to the buffer size, so the length checks inside the layout reader see a whole plain file. I still need to confirm that the layout reader does not demand a particular load address, because the unpacked buffer's first two bytes stay 0.

The .flm hires fallback stays hand-written, since no row describes it. The all-zero colour memory test now covers buffer bytes 2 to 1001, and the frame points at 1026 and 9218. The packed .flm check for too much left over is kept. The ECI packed path had no such check before and still has none.

FLI Graph and True Paint get the same treatment in their own files. FLI Graph's plain lengths (17474, 17665, 17666) come from its row's lengths instead of a literal list. True Paint's plain 19434-byte file goes to the layout reader, while its packed unpacker stays as it is.

Tests should pin pixel-identical output against the old readers for each format. They should cover plain .flm, packed .flm (including the background byte landing at 17281 after unpacking), and the hires .flm fallback. They should also cover EMC's line window, .fed's per-line backgrounds, both .fd2 lengths, and plain and packed ECI. Beyond the pictures, they should check that wrong lengths are still rejected with their messages and that the probes still claim the same file sizes.